Disk image saves need two test improvements. First, an image whose file lives in this run's private media folder, and so disappears when the run ends, should say so after every "Saved" line its flushes log. That should hold for both .dsk sector images and .nib images, and nothing currently tests it. Second, when permission checks fail, the output is a raw fs::perms value that is hard to read. A failure should show the modes as readable file modes, so a broken test can be understood at a glance.

A disk image can carry a note, savedLineNote, that belongs after each line its saves log. The use case is an image copied into this run's private folder, which is removed when the run ends. The save test file checks that sector images log "Saved N modified tracks to <path>". It never sets the note, so nothing pins that the note is appended. I want one test that loops over dsk and nib. For each, it mounts a random image, sets the note, and makes one change. For nib that is a single poked nibble on track 7 (offset 7 * 6656 + 10, flipping bit 0x40). For dsk it is one re-encoded track copied onto track 3. Then it flushes and expects exactly one log line: "Saved (.nib): " + path + note for nib, and "Saved 1 modified track to " + path + note for dsk. Checking that the exact concatenation appears once fixes the note's position at the end of the line. It also guards against the note being logged separately or twice.

Separately, AGuestCopyTakesTheBitsOfTheImageItStandsFor compares fs::perms directly. When that fails, gtest prints an opaque value. Other test files are moving to a support header, FileModeText.h, whose qelp::test::FileMode wraps a mode and prints it readably. I'll include that header and wrap both sides of the comparison: the diverted copy's permissions against bits masked by all and umask 022.

Wrapping both sides keeps the check itself the same and improves only the failure text. I'd rather do that than print std::oct by hand. The other files now do the same, so the helper keeps the format consistent across them.